Copying the result list to the clipboard ("alle in die Zwischenablege") puts a lone carriage return at every line end. When the text is pasted into another program, the lines run together. The clipboard text should use the platform's line end so that each entry stays on its own line.

Today the clipboard exports (top 5, top 10, all) build their text with a lone "\r" between entries, which is the program's own line end. The window test for the result list's context menu checks this exactly: three entries each followed by "\r". On a system whose line end is "\n", pasting that text gives one jumbled line. The fix belongs in the export functions rather than in the window. A quick post-processing step in the menu handler would leave each caller to convert the text itself. Instead I let the export functions take the line end as a parameter, defaulting to the platform's, probably a constant like kZeilenende. Existing unit tests can still pass "\r" explicitly to pin down the layout with the program's own line end.

So the window test now expects "\n" before and after each entry, including the leading empty line. A separate unit test should pin the platform line end to "\n" and check the default output of alle_fuer_zwischenablage and top_5_fuer_zwischenablage. Other callers of these functions still need a look.